The job ticket we generate leaves out most of what the user set up in the print dialog. Only media stock, duplex, destination, resolution, OPI, anti-aliasing, lighten/darken, toner saver, output order, emulation, rotation, output colour, accounting and page range are written. Covers, pads, inserts, exception pages, finishing, job notes, highlight and full colour, image shift, halftone and background forms never reach the printer, so those jobs come out wrong. All of these should be written in a fixed order, and each should respect the section selection and cover mode the caller asks for.

Right now the ticket writer is driven by a constexpr array of JTktSection entries. Each entry pairs a JTktSelector with a callable that takes the ticket dictionary and an int, which is the cover mode. Every entry uses Select::All, and every callable is a captureless lambda that forwards to one WriteJTKT* function. The array order is the order in which sections come out. Nothing in the table writes covers, pads, inserts, exceptions, finishing, notes, colour options, image shift, halftone or background forms. That is why those settings are missing from the output: the writers are never called from here.

The fix is to add rows to the same table, not to write a separate code path. I place each new row where it belongs in the sequence. The media-related sections go straight after job-level stock: front cover, back cover, pads, inserts, exceptions. Finishing and job notes follow them, then the existing duplex, destination and resolution rows. The colour and image-shift rows come after resolution, halftone sits between anti-aliasing and lighten/darken, and background forms go just before accounting. The selectors have to differ so that a caller asking only for covers, inserts or exceptions gets just those. I use AllOrCovers, AllOrInserts and AllOrExceptions for those groups. Pads use Always, so they are written whatever the selection, but only when the ticket actually carries kNoOfPadsKey. I should still confirm that JTktSelector defines all of these values and that the section loop reads them the way I expect.

Some rows need logic beyond forwarding. The front cover writer takes the cover mode directly. The back cover is written only when coverMode is 0. Image shift, highlight colour and full colour each read a sub-dictionary, fetched with JTktDictionary under kImageShiftOptionsJobKey, kHighlightColorOptionsJobKey and kFullColorOptionsKey. For these I write small named functions in the anonymous namespace rather than long inline lambdas, so the table stays one line per row. They still convert to the same function-pointer type the constexpr array needs. Highlight colour appears twice: once given the whole ticket and once given the job-level options dictionary. I should check what each call reads, so the two do not overlap or contradict each other.

On edge cases: when a sub-dictionary is missing, JTktDictionary probably returns null. That null goes straight into WriteJTKTImageShift, WriteJTKTHighlightColor or WriteJTKTFullColor, and I still need to check that each of them handles it by writing nothing. If coverMode is anything other than 0, the back cover is skipped entirely. Pads are gated only on whether the key is present, not on its value, so a count of zero would still call the pad writer. That behaviour needs to be checked too.

Other files are affected. This file now includes the colour, finishing, image shift, job attributes, special pages, ticket keys and ticket read headers, plus the full-colour and image-shift option models, so those declarations have to exist. The background forms writer is a new unit. It fills a forms structure from the options, using the job name when the use-document-name flag is 1. It converts offsets to thousandths of a millimetre unless the dictionary says FullPrecision, and it escapes form names within 255 bytes. The ticket-level entry point called from the table still has to be wired to that logic.

Tests should pin down the full section order for a ticket with everything set. They should check that the back cover is skipped when cover mode is not 0. They should check that pads appear under every selection but only when the pad count key is present, and that the covers, inserts and exceptions selectors produce just their own sections. Finally, they should check that a ticket without the image-shift, highlight or full-colour dictionaries writes nothing for those sections instead of failing.